The headless runner reads the whole input file into memory and keeps every input until the run ends, so a long scripted session costs memory in proportion to its length. A frame number has no upper limit and a single line can be any length. A dump or screenshot line can also write to any path on disk. I want the file read a line at a time, in frame order, with sane limits on frames and line length. Output files should stay inside the input file's folder.

Today ParseInputScript takes the whole text. It splits on '\n', trims, skips blank and '#' lines, lets the first real line be a seed, and pushes each parsed line into one InputScript. The headless side loads the file with ReadFileBytes and builds a std::map from frame to inputs, tracking the largest frame. Order in the file doesn't matter, but everything is held at once. I'll add a reader over a std::istream whose Next() returns one input at a time. It tracks the line number, whether the first line has been seen, the seed, and the last frame, so it can refuse a frame that goes back. ReadLine pulls characters with sbumpc and throws once a line would exceed kMaxLineBytes, so an oversized line is never buffered whole. A stream in a bad state also raises an error. ParseInputScript stays for short scripts, probably built on the same reader over a string stream.

In ParseLine, frames above kMaxFrame (24 hours at 25 ms per frame) are refused. Dump and screenshot paths must not start with '/' or contain a ".." component. This also rejects "a/../b", which is stricter than needed but simple. The headless run reads the file twice: once to check every line and output path before the game starts, then again to play. Tests should pin down kMaxFrame accepted and kMaxFrame+1 refused, and a backward frame refused. They should cover a line of exactly kMaxLineBytes passing while one byte more fails with its line number. For paths, "/x", "../x" and "a/../x" should be refused and "a/b.png" accepted. A final line without a newline should still parse, and the seed should be readable after the first Next().